The Krovak lookup test for geographic positions only checks the projection against itself. It places the grid edge at whatever KrovakProject returns for Praha, so a wrong projection would still pass. The comment also cites elided PROJ numbers and a script that the real reference data does not match. The test should pin the lookup to the PROJ reference coordinates. It should also confirm that an invalid latitude really sets the no-data flag, not just returns -1.

Today the test calls KrovakProject for 14.4208 E 50.0880 N. It sets westEdge to the returned easting and puts the north edge 5 m above the returned northing. It expects value 1, and expects -1 plus noData a millimetre further east. Every position is relative to our own projection, so the test is circular. Its comment quotes "-742733.xxx" and a generation script, which disagree with the reference CSV, where PROJ gives E = -742923.042416, N = -1043025.106985. I'll hard-code those values and put the north-west corner 15 m west and 5 m north of the point. With that layout the lookup should land in the second cell of the first row and return 2, assuming the fixture's cell size and values work out that way; I should check that before relying on it. A sizeable projection error moves the hit into a neighbouring cell. An error of just a few metres may still land in the same cell, so the check is limited by the cell size.

I'll keep the edge check built on KrovakProject, because it tests the boundary condition rather than accuracy. It reuses the southEdge set from the reference northing, and the comment should say the edge is as "this projection puts it". In the loop over invalid latitudes (±90, 400, NaN), the flag is still true from the previous lookup. So I'll reset noData to false before each call and then expect it to become true again. Otherwise a stale flag would hide a missing assignment.